The debug adapter's framer is not robust enough against malformed input. When a frame is wrong (garbage bytes where a header should be, a Content-Length that does not match the body, a header with no usable length), the stream can fall out of step, and good messages that follow may be lost or held back. A bad request is also only echoed as stderr text, so the editor waiting on it gets no response. One bad frame should be reported once, reading should pick up again at the next real message, and any request still readable from a bad frame should get an answer.

Today the framer keeps a buffer and a single `FSkip` count for a refused body. Its comment says that a header block without a usable Content-Length is skipped with an error, as is a body that is no JSON object. A body over `MaxBody` is refused rather than buffered. I think the gap is a wrong length. If Content-Length promises more bytes than the body has, the framer waits and takes the next frame's header and body as part of this one. That costs messages that were fine. Bytes that are no header at all probably leave it similarly lost. On the connection side, `malformed` carries only a string, and the server just prints it to stderr. So a request inside a damaged frame is never answered.

My plan is to make the framer a small state machine. It has a Header state, a Resync state that drops bytes up to the next "Content-Length: N" line, and a Discard state that drops an oversized body as it arrives across `Feed` calls. Any malformed frame is reported once and then hands over to resync. That way a wrong frame never costs the ones after it. While a body is pending I also search it for a header line, keeping an `FScanned` offset so I never rescan bytes. That is how a length that is too long shows up without waiting for bytes that may never come. I prefer this to simply trusting the length and skipping, which is what the existing skip counter would suggest, because trusting a wrong length is exactly what loses the frames that follow.

Header reading needs bounds, or a stream with no line breaks would buffer without limit. A line over `MaxHeaderLine` or a block over `MaxHeaderBlock` counts as no header. When the length is wrong but a JSON object can still be read from the bytes, `TItem` carries both that object and the error. So `Error` now marks a malformed frame, not a missing `Message`. `malformed` gains a `readable` object, and the server gets a `Malformed` slot that can reply to it with a failed response, which is better than a stderr line. Anything that consumes `TItem` must now test `Error` rather than `Message`; the test harness needs that look.

Tests should pin down several things: a too-long length followed by a good frame, where the good frame still arrives; a too-short length; junk before a header; a missing Content-Length; a non-object body; and an oversized body split over several feeds. Each bad frame should give exactly one error. A request in a bad frame should still get a response.